The About dialog has a fixed-size box. When its lines do not fill it, all of the spare space collects under the program lines, and the bottom part looks empty. The spare space should be shared above and below the program lines so the layout looks balanced.

The vertical layout `top` in TfrmAbout puts the header labels first, ending with lblWeb. Below them come the Bevel1 separator and the loop over the program labels, each set to the `program` font. After that loop it adds a single `top->addStretch()`. Because the dialog box is fixed, that one stretch takes all of the leftover height, which pushes everything to the top and leaves a gap at the bottom.

I'm adding a second stretch just after lblWeb and before Bevel1, and giving both stretches factor 1. The layout then splits the spare height equally above and below the bevel and program block. I could use spacers or fixed margins, but those would need retuning whenever the text or font size changes. Equal stretch factors adapt to any slack on their own. If there is no spare space, both stretches shrink to zero and nothing moves. To test, set a fixed height with slack and check that the gaps above Bevel1 and below the last program label are roughly equal.